The pitch-angle companion's tests only cover a vector main data set whose steps all share one sample, so every step is expected to carry the same angle. Two real layouts are never checked. One is a scalar main data set, which should get a single pitch angle per read. The other is a data set that samples its steps one after another (sen_mode 0), where each step should get the field averaged over its own time span. I want both pinned down by tests. The tests also repeat the same three-component field averaging, and that repetition should go.

Today the companion tests work out the expected mean field by calling `orve_test::Weighted` three times, each with a lambda that picks `.x`, `.y` or `.z` from `MagField(j)`. That block appears word for word in `PitchAnglesAverageTheSourceFieldOverEachSample` and in `ANewDescriptionSetsTheCompanionUpAgain`, and the Euler-angle test repeats it too. I want to move it into a shared helper that returns the three components as a `std::array<double, 3>`. Call sites then pass `b.data()` to `PitchAngle`, and the Euler test can unpack the result with a structured binding. The helper header will need `<array>`.

The bigger gap is coverage. Every pitch test builds on `MainModel`, which is vector data with steps {3, 5}, and there the in-test comment says all steps of a record share one sample. Nothing checks that a scalar main data set yields `num_pitch == 1`. Nothing checks that with `sen_mode` 0 each step gets its own interval instead of the whole sample. Both are real configurations, and a bug in how the companion splits a record into step intervals would pass every current test.

For the scalar case, I plan to build the main model from `MagModel()` so it matches the source's time base. I borrow `MainModel().pitch_angle` and give it three sensors' aperture normals through constants 6, 7 and 8: (0,1,0), (0,0,1) and (1,0,0). I add five MAG records to the main file with `FieldValue`, so each main sample lines up with exactly one source record. That lets the expected field be `MagField(j)` directly, with no averaging. The companion source gets MAG records 0 to 7. I open and position at 3599 s plus 0.9 s so the first read lands on record 0. For each record I read sensors 0, 1 and 2. The last read of record 4 must return `ORVE_NEXT_FILE`, and each read must give one angle near `PitchAngle(normal, field)`. The normals table in the test has to match the order in which the sensors resolve the constants. I'll check that ordering rather than assume it.

For the sequential case, I set `sen_mode = 0` on `MainModel()` and add four main records with time 1 equal to 500 ms. That needs `MainFiles` to take the time value as a parameter, defaulting to `kMainSampleMs` so existing callers are unchanged, and `AddMain` probably needs to forward it. Step s of record i then covers 500 ms starting at `kMainFirstMs + kMainStepMs * i + 500 * s`. I'll compare `pitch_angles[step]` against the mean over that half second across MAG records 0 to 19. The test then reads sensor 1, with the fourth record's read returning `ORVE_NEXT_FILE`. The point to pin down is that the two angles of one read differ and each follows its own window, not the whole-sample mean.

Some upkeep comes with this. The fixture's `SetUp`/`TearDown` duplicates what a disk-based base fixture probably already does. I'll check `OrveDiskTest` before rebasing `CompanionTest` onto it. The teardown should still reset real-time polling, so a test that changes it cannot leak into the next one. Several long initializers and case tables exceed the line limit, so I'll reflow them to the formatter's layout. That includes the New Year and nanosecond overlap cases and the source-status case table.

Alongside this, the source side gains a limit on reopenings within one sample interval. It is not covered by these tests and probably deserves its own case later.